Export failures in the MP4 encoder reach the user as Chinese text that is built into the error value. Examples are "帧数据为空", "无法添加视频输入", "像素缓冲区创建失败" and "无法创建文件". Because the words are fixed where the error happens, the "保存失败" alert cannot be shown in any other language, and callers cannot tell what actually failed. The encoder should report what went wrong as structured information, so the alert can be worded and localised in one place. Where the codec or system gives its own explanation, that explanation should still reach the user unchanged.

Today every failure path in encodeMP4 builds its user-facing text on the spot. The helper `failed(const QString&)` wraps a hard-coded Chinese phrase, or avErrorText(rc), into ExportError::encodeFailed. The two file-level failures, for the temp file and the final rename, pass Chinese phrases to fileWriteError. Several sites also pick between the codec's text and a fallback phrase inline. One example is the `avErrorText(rc).isEmpty() ? "AVAssetWriter 启动失败" : avErrorText(rc)` pattern around avformat_write_header. Another is the `error->isEmpty()` checks after Mp4Writer::send. So the wording is spread through the encoder, and ExportError carries only its kind and a finished message.

The error value is gaining a `Cause` enum, so ExportError can say what failed without words. The causes are emptyFrame, noVideoInput, encoderNotStarted, pixelBuffer, frameNotWritten, unknown, cannotCreate and cannotReplace. The codec's own words move into `detail`. The describing step is meant to happen later, in something like i18n::describe(). My job in this file is to map each phrase to its cause. I replace the string helper with `failed(Cause)` for the fixed cases. I also add a two-argument `failed(detail, cause)` that uses the codec's text when it is non-empty and falls back to the cause when it is empty. That one rule replaces the ad hoc ternaries.

I could have kept `failed(QString)` and left every site passing whatever text it had. But an empty detail would then produce an encodeFailed with nothing to say. A fallback cause is needed at every site where the codec might be silent, so the two-argument form matches how the code already behaves.

The edge cases are the places where the current fallback text is not uniform. The avio_open failure passes avErrorText(rc) with no fallback at all. I give it Cause::unknown, so a blank codec message still says something. For avformat_write_header the fallback becomes encoderNotStarted. The send inside the frame loop falls back to frameNotWritten. The final flush and av_write_trailer fall back to unknown, which matches their old "未知错误" text. Mp4Writer::send currently returns the literal "写入帧失败" when its packet or pending state is missing. I change it to return an empty QString, so the caller's cause names the step. The optional is still engaged, so it still signals failure. The caller's `if (auto error = ...)` check keeps working, because it tests whether the optional holds a value and not whether the string is empty.

Elsewhere, fileWriteError must take a Cause instead of a QString. The other callers in the export model and the size-limited search already use cannotCreate and cannotReplace. The tooLarge error now carries size and limit instead of a formatted string. Where formatByteCount and the byte formatting end up is outside this file. I should still check that nothing here refers to ExportError::message any more.

A test should confirm several things. An empty sequence, or a null first frame, gives kind encodeFailed with cause emptyFrame and an empty detail. A codec error with text keeps Cause::none and carries the text in detail. A codec error without text gets the step's cause. If it can be arranged, a destination whose directory cannot be written should give writeFailed with cause cannotCreate and the path set. None of these error values should contain Chinese text any more.